The image-file tests check true-colour TGA layouts twice. An older parameterised suite loads uncompressed and run-length 24- and 32-bit files in both origins. The newer accepted-layout suite, driven by the shared layout table, does the same job but leaves gaps: run-length 24-bit is only tried bottom-up, and 32-bit only in one origin per compression. I want one suite covering every true-colour type, depth and origin, so a loader regression shows up in one place and two near-identical tests need not be kept in step.

Today `TgaLayout` builds a three-by-two header with `ThreeByTwo`, wraps it with `ValidTga`, and expects `TgaVerdict` to say "accepted" and `CheckTgaFile` to pass. It then loads the file with `load_bitmap` and checks the size, the colour depth, and two pixels placed by the top-left bit (0x20) of the descriptor. Its parameters are image types 2 and 10, depths 24 and 32, and descriptors 0x00, 0x20, 0x08 and 0x28. `AcceptedLayout` already does the same kind of checks for every entry in `tgafile::AcceptedLayouts`, including the palette and greyscale layouts. So the true-colour half of that table and `TgaLayout` overlap, and neither covers everything.

I will drop `TgaLayout` and its `INSTANTIATE_TEST_SUITE_P` and fill out the table instead. Keeping the table as the single source of layouts is better than widening `TgaLayout`, because every table entry gets the same acceptance, colour and row-order checks. The missing rows are type 10 at 24 bits top-first, type 2 at 32 bits bottom-first, and type 10 at 32 bits top-first. With them, all four type and depth pairs appear in both origins, and the existing entries keep their image-ID lengths (255 and 1).

One gap needs care. `TgaLayout` also tried descriptors with attribute bits set (0x08, 0x28). The table's `Layout` has no field that clearly sets those bits, so I still need to check how the accepted-layout file builder writes the descriptor's low bits for 32-bit files. If it does not set them, that case is lost and should be added back. After the change, each new row should pass `AcceptedLayout`: the file is accepted, it loads at the stated depth, and its top row comes first.